On a first start, the defaults setup fills about a dozen lists and values. Each write today is its own full cycle: lock the file, read and parse it, write a fresh copy, and replace the original. That makes startup slow. It also means another process reading the suite can see a half-filled set of defaults. Even routine reads parse the whole file again whenever it looks changed. I want a way to group a run of writes so they go to the file together, in one replacement, once the group ends. Reads inside the group should see its own changes at once, groups should nest, and a damaged file must still be kept aside before it is overwritten.

Right now `updateAll` does everything on each call. It makes sure the folder exists, takes a `FileLock` on the file's `.lock`, reads and parses the file with `readFile`, and runs the caller's function on a copy of the values. If nothing changed, it returns without writing. Otherwise it keeps an unreadable file aside with `keepDamagedCopy` and writes the suite. The single-key writers probably all go through it, so `QVDefaultData::setup` pays one lock, one parse and one file replacement per value. On top of that, `refreshLocked` parses the file again whenever the signature differs or the last write was recent, even when the bytes are the same as last time.

My plan is to let a batch hold the file lock for its whole life. `beginBatch` counts the nesting depth. Only the outermost call takes the lock and reads the file once. It stores that read as the batch's starting point and loads its values into memory. While the lock is held, `refreshLocked` returns early, because nobody else can write the file and memory is newer. `updateAll` just applies the function to the in-memory values. `endBatch` decrements the depth, and at the outermost level compares the values against the starting read and writes once.

The "nothing changed / keep damaged copy / write / update state" logic must be identical for single writes and batch ends. So I'll move it into a `store` method on `State`, along with a `fail` helper that sets `lastError`. `updateAll` and `endBatch` then share that code.

I considered letting `setup` build one big map and hand it to a single `updateAll`. But `setup` reads and conditionally sets values through many helpers. A scoped guard keeps that code as it is and only wraps it, and it covers writes from any thread that go through the suite meanwhile.

There are several edge cases. If the folder or the lock cannot be had, `beginBatch` leaves `batchLock` empty. Writes then fall back to going to the file one by one, and `endBatch` has nothing to store. If the starting read was damaged, `endBatch` clears `loaded` so the file is read again, unless `store` replaces it. `store` still keeps the damaged copy aside before writing over it, and if nothing changed it leaves the damaged file alone. `commit` marks the batch closed, so the destructor does not end it twice. A failed commit still ends the batch, and the failure is reported through `lastError`.

To cut the repeated parsing, `readFile` will take the bytes and values from the last read. When the new bytes equal the old ones, it reuses the values instead of parsing. `State` keeps those bytes. After a write, I clear them rather than keep what was written, because a value may read back in its stored form, so the next read should parse once. `setup` then opens a batch at the top and folds `commit()`'s result into its return value.

The test should check these things:
- The file's inode stays the same inside a batch.
- The batch's own reads see its writes.
- Nested batches do not write when the inner one ends.
- A separate `Defaults` on the same path still sees the old values until `commit()`.
- After the commit the inode changes and the other reader sees everything.
- After the batch, a single write shows up to another reader at once.
- For a damaged file, writing in a batch leaves a kept copy holding the broken bytes, and the new value is readable afterwards.